Every site-specific demo header sits flat in the single `demo/` directory next to the shared infrastructure, so it is hard to tell which files belong to which fake site. Site-specific headers should be grouped by site so the layout is navigable and ownership is clear.

Right now this file pulls in everything from the flat `demo/` directory. That includes the shared pieces (company_catalog, request_router, spawning_task_queue, stop_signal, site_switches, fault_response, expected_records). It also includes the per-site pages: alibaba, detaildirectory, portal, regional, yellowpages, the script directory look and web search records. I am moving each site's headers into its own subdirectory: alibaba, detaildirectory (both its page layout and its expected data), portal, regional, scriptdirectory, websearch and yellowpages. The shared headers stay at `demo/` level. I prefer grouping by site over grouping by kind (layouts vs. expected data), because files change together per site.

With the files moved, every include of them has to be updated, and the build has to find the new paths. That covers this file, the one that includes script_directory_look, and the one that uses homepages and web_search_records, which go to websearch. I still need to grep the rest of the project for old include paths. I also need to check whether the build lists headers or sources explicitly. I sort the includes alphabetically by their new paths. A clean build is the real test, since nothing about behaviour changes.